A few lines in the geometry test file run past the project's line-length limit, so the file does not match what the code formatter produces. The long lines are the table of angle differences, the eased-interpolation check, and the table of oriented-box overlap cases. Each time someone runs the formatter on this file, these lines get rewrapped and show up as unrelated noise in reviews. Please bring the file in line with the formatter's output. Every test should check exactly the same values and expectations as it does now.

Three statements in this test file are too wide. The first is the `differences` array in `AnglesWrapDifferAndLieBetween`, whose initializer list sits on the same line as the closing brace of its anonymous struct. The second is the `EXPECT_FLOAT_EQ` in `RoundingEasingAndLevels` that compares `2.0f + 2.0f * CosineEase(0.25f)` with an `InterpolateEased` call. The third is the `cases` array in `OrientedBoxesOverlapWhenTheyTouch`. Nothing about their logic is wrong. They are simply longer than the column limit that the rest of the file follows, so the formatter rewraps them.

I want to match the formatter's output exactly rather than restructure anything. For the two struct arrays, that means breaking after `= {` and putting the initializers on one continuation-indented line. This keeps each table readable as a single row of cases, and every entry stays intact. For the assertion, the second argument moves to its own line, aligned under the first. I could shorten the lines another way, for example by pulling the expected values into named locals or splitting the tables. That would change the shape of the tests, though, and the formatter would still have its own opinion about them. Keeping the exact tokens and changing only the whitespace means the next formatter run on the file is a no-op.

There are no edge cases, because no value, tolerance or message is touched. The angle pairs, the 1e-4f tolerance, the easing inputs, and the box offsets, turns and expected overlap flags all stay the same. The pick code is gaining a local-box pre-test in `PickTriangles`. That is a behaviour change in another file, and whether it needs its own test probably deserves a separate look. This file only needs a clean formatter pass, and the existing tests should pass as before.